The offline tools, such as the board layout, the mock screens and the island map generator, include the full game board header just to get cell geometry. That pulls in game state, sprites and surfaces they never use. They should depend only on the grid's geometry.

Right now BoardLayout builds its pixel-to-cell owner table from Board::kCellCount, Board::CellX and Board::CellY. Playable checks Board::IsExcluded. All of these are static helpers that need no map. Using them still means including game/board.h, and that header drags in cell.h, surface.h and forward declarations of SearchHost and Sprite. The geometry is pure arithmetic plus the excluded-cell table, so I'm moving it, along with HexDirection, Step and WalkRing, into a separate BoardGeometry in game/board_geometry.h. Board will inherit from it, so existing game code that calls Board::CellX and similar keeps compiling unchanged.

I could have left the tools on Board:: names, since inheritance makes them resolve. I'm not doing that because it would leave the heavy include in place, and dropping that include is the whole point. So this file switches its include and every qualifier to BoardGeometry. The same applies to the other tool files and comments that mention kCellCount, Index, OnBoard and Step. The behaviour should be identical. A check that CellAtPixel and Playable return the same cells as before over the whole screen would confirm that, and a tools build should show that it links without the game sources.